Once registration is closed, adding a late entry or modifying a player saves the tournament but leaves the printed lists as they were. The lists then show players and scores that no longer match the files, and a stop at the wrong moment gives no way to catch up. Player changes after the close should reach the lists the same way changed list settings already do.

Today the player form's add and modify paths call SaveTournament. That goes through Save, which first alerts and refuses when no player is registered or the tournament is unnamed. It then commits a change of the tournament file and the round-state file, and nothing more. The settings dialog's SaveSettingsOfTheLists does more. It commits a TournamentChange marked ReportsAfter::Owed, writes the reports of the state under OwedReports, and settles the marker with reports.written(ScoresRecomputed). If the program stops in between, the next open writes the lists. A player changed after the close changes what those lists print, so it needs that same sequence. Copying it a second time would let the two paths drift apart, so I pull it into a shared helper that takes the refusal text, and leave the settings path as a one-line call.

The shared helper does no precondition checks. So I split Save's two checks into their own function and run them before the lists path too, and the no-player and unnamed alerts still come first. While registration is open, the lists probably print nothing that a player edit changes, so that path stays a plain SaveTournament. The closed path uses NotSavedWayOn as its refusal text, which still needs a look to confirm it reads right here. A test should pin down two things. A late entry or an edit after the close rewrites the lists and settles the marker. A stop between the commit and the write leaves the lists owed for the next open.